The noise estimate for a window is worked out in one pass on one thread. Wide windows of hundreds of thousands of points therefore leave the peak search waiting on one core while the other workers sit idle. A single window's estimate should be splittable into parts that can run on several threads. The result has to stay the same, value for value, whatever the worker count or part sizes, in both single and double precision, so peak lists never depend on threading.

Today histogram_noise takes a whole window and returns the noise value directly, with no way to stop partway. To spread one wide window across jobs, I want to split it into stages. The median and the level step come first, from the whole window, through noise_window_median and noise_level_step. Then count_noise_levels runs over any slice and adds into a shared NoiseLevelCounts. Then noise_from_level_counts turns the summed counts into the estimate. The counts are integers, so adding them is exact and order-free. That is why I split on the histogram rather than on some floating sum, which would drift with part boundaries. histogram_noise itself should probably become a thin wrapper over these stages so there is one code path.

The test has to pin down exact equality, not closeness. The reference is histogram_noise on a double copy of the window. The float window must give the same return value and noise. So must the part-wise counts over awkward slices: a single point, two 131072-point chunks, a 7-point sliver, and an uneven remainder. The window is 300001 points of noise with tall peaks every 997 points, and it runs at two half widths, 50 and 5, so both coarse and fine level steps are covered. On the search side, the region chain median, spread, levels and scan needs wiring in. That chain must match a whole_region job, and the peak list must match at 1, 2 and 8 threads.